Image readers accept whatever size a header declares. A PGM (or scan, or float-row) header naming a huge image makes the reader try to allocate it, and the only failure reported is a generic out-of-memory message. Such images should be refused up front with a clear message stating the size and the limit.

Right now the PGM sample reader checks the width, height and maximum value, refuses more than 2^31 - 1 samples, and compares the bytes left in a regular file against the row bytes times the height before it allocates. Nothing limits the size of the image it then builds. The SAL scan reader, the float-row readers and Imagic behave the same way: they allocate whatever the header says, and an oversized request only shows up as "Not enough memory". I want one shared size check that every reader calls before it resizes. It prints "Image of %lldx%lldx%lld samples exceeds the limit of %lld samples" through printImageOverSampleLimit. The check uses long long so the product of the sizes cannot overflow.

In readSamples I put the check ahead of the short-file check and return 0 when it fails. That way the order of the messages stays predictable, and nothing gets allocated. The comment on the PGM reader must then name the new refusal next to "Invalid file" and "Incomplete data read". The row readers have a different job: they skip the image's bytes, the same as they already do after a failed allocation, so that a multi-image stream stays aligned for the next image. A test should feed a PGM header whose width times height is over the limit and no larger than 2^31 - 1. It should confirm the limit message appears, that there is no out-of-memory message, and that the reader returns 0.